The helper that temporarily points this process's standard error (fd 2) at another descriptor, StderrTo, is defined privately inside one test file. Other tests, probably ones around the orphan guard's restart, need the same redirection. It should be a shared testing helper so tests reuse it instead of copying it.

Today StderrTo sits in one test file, next to the fixture helpers. Its constructor saves fd 2 with dup and points it at the given descriptor with dup2. Its destructor puts the saved descriptor back and closes it. Copying is deleted. The shared testing header already holds ScopedEnv and StderrCapture in quenda::testing. StderrCapture does a related job: it sends everything written to standard error into an anonymous file. So StderrTo belongs beside it. A second private copy in another test would drift from the first, and I want one definition.

I move the class unchanged into the header, right before StderrCapture. In the old test file I delete the local class and add a using declaration for quenda::testing::StderrTo. Leaving both would probably make the name ambiguous there. The header needs unistd.h for dup, dup2, close and STDERR_FILENO; StderrCapture probably pulls it in already, but I should check. The existing tests that use StderrTo should pass unchanged. They should still show that fd 2 returns to its earlier target once the object goes out of scope.